The automated road cannot win arena wave 4 with the moves the heroine has at that point of the game. Her plain kick from just outside the enemy's 120 px reach is always met by its guard, so the pool never drops. Because of that, the field-middle playthrough test stays disabled, and the field's own run has to hand her move G to get through. Wave 4 should be won with the moves she really has then, so that both runs pass without such help.

Today ArenaWave4 takes a key and a starting x. It lowers the enemy's expPool to 5 and then makes up to 20 tries. Each try walks her to `from`, taps right to face the enemy, and presses the key. The playthrough passes the kick 's' from kArena - 145, and every one of those kicks meets the guard. The field test instead sets LearnedMoveG and passes 'g' from A - 135. The cause is that a kick from the ground is blocked. A kick right after a standing jump's take-off counts as a jump hit instead, and a jump hit lands as often as its hit chance allows, which is 30 in 100 here.

So I'll drop both parameters and make the routine do the same thing every time. She walks to A - 132. That is just outside the 120 px reach, yet her kick's span of 44 to 103 px ahead still meets the body, which is 40 px around the enemy's x. She taps right only if PlayerState.facing isn't already 1. Then she presses up and, after one frame, presses 's'. Before the next try she waits until jumpKind is back to 0 and no message box is open. The first wait also checks jumpKind, so no try starts in mid-air. The number of tries goes up to 30, because each kick now lands only about 30% of the time. I'd rather use this jump kick than keep handing her G, because F and G only come in the tournament.

The callers and the header comment need updating for the new signature, and the field test should no longer grant G. FieldMiddleFromItsStart can be enabled again. Its reward row should then count the kick: 760 EXP (750 from the turrets plus 10 from the kick) and 20 gold. Its trace check should now list the expected area sets. The tests should pin down that clearedWaves reaches 3, that item 3 is picked up, and that the drop slot is cleared afterwards.